The widget-building helpers for message boxes, folder pickers, printer setup, anchors, styling and form layout sit in the platform area under the moravel::platform namespace. They are Qt user-interface code, not operating-system services. That makes the platform area mix two unrelated concerns. They should live in their own widgets area and namespace, and every caller and test should keep working unchanged in behaviour.

Right now this test includes platform/Dialogs.h and builds its boxes through moravel::platform::makeMessageBox, tagging each with a moravel::platform::BoxKind of Information, YesNoCancel or Warning. It then checks that each box's X11 title is "もらべる", "確認" or "警告". The helpers being moved are Dialogs, FolderPicker, Widgets, Anchors and Application. Files, Folders, Version, Volume and TextFile are platform services and stay where they are. I move only the widget helpers into a widgets directory and namespace, with no compatibility aliases left behind in platform, so any stale reference fails to compile instead of lingering.

For this file that means including widgets/Dialogs.h in include-sorted position and qualifying BoxKind and makeMessageBox with moravel::widgets. The test's expectations stay exactly as they are. Unchanged captions are the proof that the move altered nothing. The same mechanical rename is needed in the desktop tests (placeOver, makeFolderPicker, makePrinterSetup), the main form, the time-history page and probably other sources. The build configuration likely needs the new directory added too, which I still need to check.